When a batch of paths fails to be recorded, or paths are put back after a failed comparison, the monitor re-adds every path straight to the copy's change set. This ignores the change-set bound, so a failing whole copy can hold all its paths. Paths put back should respect the bound like any other change.

Today `putBack` and the retry branch of `batchFailed` both call `copy->setPathsChangeSetWithPath(path)` directly. That sidesteps whatever bounding normally happens when a change is noted. As a result, if a trigger or constraint makes every insert fail, each retry puts the whole batch back unbounded. A scan of a big folder then ends with the change set holding every path, which the bound exists to prevent. Routing both through `noteChange(copy, path)` applies the same accounting as fresh changes. Both call sites already run under the monitor lock, since `putBack` takes it itself. I should still check that `noteChange` expects to be called with the lock held and does not take it again.

In `batchFailed`, only paths still under `kMaxBatchAttempts` go back. Paths that reach the limit are logged and given up, and that stays as it is. A test should set a small bound and make inserts of many paths fail. It should then check that after one tick the change set stays within the bound. Finally it should lift the failure and confirm that every path is eventually recorded and the change set drains to empty. That shows bounding the put-back loses nothing.